When the wanted output device is listed by SDL but will not open, because it is busy or has vanished in between, starting audio fails. It should play on the default device instead and report the wanted device as missing, the same as an unlisted one. The header docs should say so.

Today `start_on` resolves the wanted name with `device_index`. If SDL does not list that name, it falls back to the default device and sets `missing`, which `missing_device()` reports. If the name is listed but opening it fails, the failure path closes everything, leaves the scheduler parked and returns the error. Playback stops even though the default would work. I want one more try on the default in that case. The open routine will take a flag saying whether to look up the wanted name, and a wrapper will retry without it when the first try failed, a device was wanted and it was not already marked missing. Only if the retry succeeds do I set `missing` to the wanted name.

I am retrying rather than adding a fallback inside the lookup, because the failure can come late, at open or at pause. Each try already tidies up after itself. If the default also fails, its error is returned. The header comments for `missing_device()` and `start_on` need the new case. A test should pin down that a listed device that will not open still plays on the default with `missing_device()` set, and that a successful named open leaves it empty.